The ground-surface warning calls a pile row a "PILE GROUP". In the same message it says "THE CURVES OF THE ROW", and in the closing "... AND n MORE PILE GROUPS" line. This wording confuses users, since a row is not a group. It should say "PILE ROW" and "PILE ROWS" everywhere, so the warning matches how rows are described elsewhere.

warn_ground_surfaces in this file loops over the rows. For each one whose ground (head depth plus free length) is not at the top of the first soil layer, it emits a warning block. Only the first kGroundRows get a block, and a single summary line counts the rest. The heading of each block says "PILE GROUP g", but the next line says "THE CURVES OF THE ROW", and the index g is the row index. So the message names one thing two ways. The fix is a wording change only. "PILE GROUP" becomes "PILE ROW" in the per-row heading, and "PILE GROUPS" becomes "PILE ROWS" in the summary line. The depths, the column layout and the kGroundRows cutoff stay as they are.

The soil-layer tests in SoilLayerChecks compare this text exactly, so they have to change with it. The per-row heading check in GroundOfARowAwayFromTheSoilTopIsWarnedOf needs updating, and so does the wide-value case in GroundBeyondTenColumnsIsShownInFull. The "MORE PILE ROWS" summary line probably has no test yet. It is worth pinning down with a case that has more than kGroundRows offending rows.